When no connection is possible, the log now says "o servidor responde na porta …" for any program that is listening on 3050, 3051 or 3055. It should name a port only when a Firebird server actually answers there. When SYSDBA is refused, the advice should name the user that was refused, so the message does not mislead.

Two tests in this file check the messages. The unreachable-host test accepts either the bare "Motivo: Unable to complete network request…" reason or that reason followed by " - o servidor responde na porta ". The port hint should only appear when a Firebird server proves itself by answering a login, for example with a refusal from its service manager. A listener that accepts the connection and then closes it proves nothing, because the client reports that as a rejected connection. So the suffix wording changes to "um servidor Firebird responde na porta ", and the test needs to match that new text.

The advice for isc_login now takes the user name, so it reads "não conhece o usuário %1". In the refused-administrator test, the last log line must still start with "Your user name and password are not defined." It should now also contain "não conhece o usuário SYSDBA". Otherwise the advice could quietly lose the user name and the test would not notice.